When the host runs the voice in very short blocks, the pitch module still reads its settings, steps its envelope and works out a fresh frequency on every block. That is wasted work and it does not match how the other voice modules are moving to handle runs of short blocks. The pitch module should be able to take part in such a run. It should read its settings and fix one frequency at the run's start, hold that frequency for the rest of the run, and still keep its envelope in time. Normal full-block behaviour must not change.

Today Pitch::process does everything on every call. It reads drift, envDepth and lfoDepth from the parameters, sets the ADSR's attack and decay, and runs the envelope over the block with blockProcess and kControlBlock. It then returns frequency(0). The constructor switches the ADSR into square output mode. In short blocks this repeats the full settings read and the envelope step for each tiny block. The filter and resonator modules are getting a Span argument so that a run of short blocks can be opened once and then continued, and Pitch needs the same so the voice can drive all modules alike.

I'll give process a Span parameter that defaults to Span::Whole, so existing callers keep the current path. The settings read goes into readSettings. The maths that turns an envelope level and an LFO level into a frequency goes into frequencyAt, and frequency() calls it for both engine-version branches. The raw ADSR becomes a ControlEnvelope built with square output on, and envelope() keeps returning the ADSR through adsr().

On Opens, the envelope first catches up on the frames owed from the span gone by, and only then takes the new attack and decay times. Applying the new times before the catch-up would replay old time with the new settings. The span's frames are recorded as owed, and held_ is computed from the opening envelope level and lfo.level(). On Continues, I only record the owed frames and return held_ without reading any parameters.

Tests should pin three things. The Whole path must return what it did before. Every Continues call must return the held value. The envelope must advance by the same total over a span as it does over equal whole blocks.